Building with GCC 12 and optimisation turned on gives a false -Wrestrict warning in drawHeldElement, where the "#NAME_delta" variable name is built with "#" plus a std::string. The build should be warning-free, and the same variable should still be created for the held element.

When the top scene is a hidden-object scene, drawHeldElement makes sure a "#NAME_delta" variable exists in that scene's script. It builds the name inline, with "#" + std::string(element->name) + "_delta", and passes .c_str() to findOrCreateVariable. The code is correct. The trouble is GCC 12's optimiser: after inlining, it sees the operator+ on a const char* literal and a string, and it wrongly flags overlapping memory (-Wrestrict). That noise is a problem when warnings are strict or treated as errors.

I don't want to turn the warning off with a pragma or a compiler flag, because that would also hide real cases. Instead I start a std::string from "#" and append the name and "_delta" one after another. This produces the same text without the pattern that sets off the warning. A short comment will say why the code is written this way, so nobody folds it back into the + form. The null check on element->name stays as it is, and the left/top placement lines are unchanged. A test only needs to confirm that the same "#<name>_delta" variable is created, and a GCC 12 optimised build confirms the warning is gone.